The on-screen clock finds its rectangle in two places. It uses the game's layout values when it is given them, and otherwise it reads the application's current value table. This hidden fallback lets a clock that was never given a layout still draw, using whatever table the application has loaded. It also makes the clock's tests depend on stuffing that table. I want the clock to take its place only from the game's layout values. Every caller must supply them explicitly, and a clock without them must be neither drawn nor redrawn.

Today `CObjectTimer::clockRect` has two paths. If a `CAppGameServices` layout was passed in, it reads entries `kValueX`, `kValueY`, `kValueWidth` and `kValueHeight` from it. Otherwise it asks the owning application for `getCurrentValueTable()`, returns false if that span's size is not greater than `kValueHeight`, and indexes it directly. The constructor is `explicit` with the layout defaulting to `nullptr`, so most callers probably never pass one and quietly depend on the fallback. The clock tests are an example. `prepare()` points `app_.values` at a static 211-entry array whose entries 49, 48, 47 and 210 hold the clock rectangle.

The problem is having two sources of truth. The rectangle can come from whatever value table the application happens to have current. That can differ from the game's layout, and it ties the clock to the application's internals. The default argument makes the omission invisible at the call site. I'd rather make the dependency explicit. I'll drop the default and the `explicit` (it's now a two-argument constructor), and `clockRect` simply returns false when there is no layout. That also removes the size check on the table. It was the only bounds guard, and it doesn't apply to the layout accessor. I considered keeping the default `nullptr` and only dropping the fallback. That would make an unwired clock silently stop drawing, which is harder to notice than a compile error at each call site. The header comment needs to say that without layout values the clock is neither drawn nor redrawn.

The other callers must change together. The fuzz harness builds a clock with no owner, so it becomes `CObjectTimer(nullptr, nullptr)`. It only exercises serialisation, which shouldn't need a rectangle. Any game code constructing the clock needs a look to make sure it passes the real game services rather than `nullptr`. I also need to check whether anything else still reads `app_.values` or the current value table, since the clock was probably one of its consumers.

In this test file, the `Layout` helper stops being a bare array. It becomes a plain game-services object, built on the plain implementation from the game services header, that sets entries 49, 48, 47 and 210 to `kClockX`, `kClockY`, `kClockW` and `kClockH` in its constructor. The static `kLayout` and the `app_.values` assignment in `prepare()` go away. `prepare()` keeps only the virtual clock setup. The fixture gets a `const Layout layout_` member, and every `CObjectTimer` in the tests is built with `&app_, &layout_`, including the restored clock and the ones inside the short-stream loop. Because `layout_` is a fixture member, it outlives every clock created in a test body, so the pointer stays valid.

One edge case is the restart test. The clock keeps working after `app_.shutdown()`. Previously its rectangle depended on the application still providing a table. Now it comes from the layout, which the application's managers don't own, so that path should be unaffected. The fuzzer's null layout means `clockRect` returns false. Any redraw or draw during serialisation does nothing, just as it did before, when the missing application gave an empty table.

The tests should pin down that the rectangle truly comes from the layout. `SetElapsedRedraws` and the counting tests check that `isRectDirty(kClockX, kClockY, kClockW, kClockH)` becomes true. The draw test checks that the time is centred in that rectangle only when it is dirty. All of them now pass only if the layout entries are read. The serialisation byte layout and error codes (115, 116) are unchanged. A further test constructing a clock with a null layout and checking that it never dirties or draws would lock in the new "no layout, no drawing" rule.